In games where any suit builds but only runs of one suit can be lifted, such as Spiderette, the first search spends effort on moves that achieve nothing. A typical one is moving a seven off an eight of another suit onto a third eight. The eight left behind gets no new card and cannot go anywhere itself, so the position is no better. The first search should leave such sideways moves out. It must still keep every move that does free something: another card could come onto the uncovered card, that card could itself move, an empty pile is involved, or the run would join a run of its own suit.

Today SearchRules can already tell whether a split pays through SplitPays. That check looks at each other tableau pile's top run and asks whether any card there could use what the split uncovers. It has nothing for a run lifted whole off a card it is built on but is not in a run with. Where runs are narrower than builds, that is the sideways case. To find each pile's top run, SplitPays steps down with FitsGroup and never looks at whether the card below is face down. That seems wrong, because a face-down card can't be lifted as part of a run.

My plan is to move that walk into a private helper, LiftableFrom. It returns the depth of the lowest liftable card on top of a pile, 0 for an empty pile, and stops at face-down cards. SplitPays will call it, and so will a new public MovesSideways. MovesSideways applies only when group_moves is set and the move is a tableau-to-tableau drop. It returns false in these cases: the target is empty; the card uncovered is face down or missing; the run's base is not built on that card, or lies in a run with it (that is a split, and SplitPays owns it); or the base fits the target's top by FitsGroup, so it joins a run there. Otherwise it takes the builds_on_ row for the uncovered card and drops the run's own base from it. If any other pile is empty, or any liftable card on another pile is in what is left, the move frees something. The last check covers the uncovered card and the run it lies in, walking down as far as FitsGroup and face-up cards allow. If any of those cards goes onto another pile's top by goes_on_, the move is useful too. Reusing the existing tables rather than a fresh rule test keeps it cheap and consistent with SplitPays.

There are edge cases to respect. A candidate seven buried under a non-run card does not count, but one sitting in a run on top of an eight does, because LiftableFrom reaches it. Moving onto an eight of the run's own suit is not sideways. Moving off an eight of its own suit is a split, not a sideways move. The search code that filters moves in the first pass will need to call MovesSideways, and I still have to check where SplitPays is consulted so the two are treated alike. The header needs the declaration and a comment.

The test should deal Spiderette and clear the tableau into the stock. It then places the eight and the seven on pile 0 and the target eight on pile 1, and tops piles 3 to 6 with kings and a queen over face-down fillers. Pile 2 then varies by case: nothing freed; a loose seven; a seven under a king; a seven in a run on an eight; a nine the eight could go on; an empty pile; a target of the run's suit; and an under-card of the seven's suit. For each case it checks MovesSideways for the one-card drop from pile 0 to pile 1.